The Setup Rules dialog needs work on keyboard use and screen reader access. The Values and Rule Condition fields are disabled, so they can't be focused, read or copied. Long conditions get cut off on one line. The two Browse buttons sound identical to a screen reader. Pressing Enter on a rule does not edit it, and Delete does not delete it. There is no way to turn a rule off without deleting it, and no way to filter a long list. Esc throws away a half-composed rule without asking. The printout also omits the project table and page numbers.

Today the dialog builds Values as a QLineEdit and Rule Condition as a QLineEdit capped at 256 characters, and it disables both. Only the Browse buttons may change them, which is right. But disabling also drops the fields from the tab chain: focus goes from Target straight to the first Browse. A screen reader user therefore never hears what the rule currently says. The list shows five columns: id, action, target, values and condition. Nothing says whether a rule is active. The Browse buttons are plain QPushButtons, so they are auto-default, and both are announced as "Browse...".

To keep the fields uneditable but reachable, I will make them read-only rather than disabled. Values stays a line edit with its 256 limit. The condition becomes a read-only QPlainTextEdit, about three lines tall, so a long condition shows whole and scrolls beyond that. It needs tabChangesFocus so Tab still moves on instead of inserting a tab. It no longer has a maxLength, so the test must stop asserting one. The tab order becomes ProjectTable, Action, Target, Values, the first Browse, RuleCondition, the second Browse, then a filter box, the list, the command buttons, new Enable and Disable buttons, Te&st, &Help and &Close. The Browse buttons get distinct accessible names, "Browse values" and "Browse condition". The project combo gets the accessible name "Project Table:".

Enter in the list is the main hazard. With auto-default push buttons, Return in the list can press a default button and close the dialog. So every push button in the dialog must have autoDefault off. Return on a selected rule should load it for editing, as &Edit does. A status label should then say "Editing rule N.", and &New should clear both the selection and that label. Delete on the list should ask first and delete only on yes. Esc or &Close with an unsaved composed rule should ask before discarding it. Adding a rule identical to one already there should ask as well, so the existing print test must now answer that question on the second and third Add.

For turning rules on and off, I want a sixth "Enabled" column and Enable/Disable buttons. These should write the disabled mark on the rule record that the service reads, not a display-only flag. The View Rules list gains the same column, so its column count goes to seven. The filter box should narrow the list to rules containing the text, case-insensitively, since View Rules matches "TASKS" against Demo\Tasks. Return on a filtered row must edit the rule actually shown in that row, not whatever sits at that index in the unfiltered list. I will test that case directly. Printing should be reachable by Ctrl+P, matching the main window. The output should add the project table line and "Page 1 of 1".

The tests should pin down several things. The read-only states, the accessible names, and that no button is auto-default. The full focus chain. Return editing items 2 and 3 while the dialog stays visible, and &New clearing the selection. Delete answered no leaves eight records, and answered yes leaves seven records and four rows. For Disable and Enable, read the rule table back and check the fourth record's disabled flag and the list's Yes/No. Esc with an unsaved rule asks the discard question and stays open when the answer is no. The filter shows two rows for "update", Return on the second of them loads "Resolution=Closed without a fix;Priority=5", and clearing the filter restores five rows.

Beyond this dialog, a shared helper for labels that name their inputs and F1 help-topic wiring are probably needed. I will check that the help topic and label helper behave the same in the other dialogs that use them.